The line test window applies its own rules for whether writing is allowed, the highest value a register may take, and how a read or write is described in its log. These can drift from the rest of the tool. They should follow the shared rules. Callers also need to know when a request is still out, not merely that a reading every second is active.

Today can_write() returns configured_.dmx_output inline. highest_value() picks 255 or 65535 from one_per_register. start_read() builds the log detail up front as "function 03/04, registers 0-(count-1)". Write() formats its detail with a local register_list that joins address=value pairs. I move these decisions to the shared helpers lw::can_write, max_register_value and write_detail, so the window agrees with the rest of the tool. can_write() moves out of the header to call lw::can_write. For reads I store the chosen function in read_function_ and pass an empty detail. The read's log line can then probably be composed when the outcome arrives, which means result_text needs a look.

running() is also true between reads of a reading every second, when no worker exists. A caller that must wait for an actual request needs worker_.joinable() alone, so I expose test_in_flight(). It stays true after the worker finishes, until tick() takes its end. Tests should pin down that write permission and the value limit follow the shared helpers, and that read log lines still name function 03 or 04. They should also show that test_in_flight() is false in the gap between reads while running() is true.